The test for the no-printer path in the lists suite is skipped whenever a default printer is installed, so developer machines with a printer never exercise it. I want it to run on every machine, seeing no default printer regardless of what is installed.

Right now SemImpressoraOferecePdfEDesistirNaoImprime starts with a GTEST_SKIP when SaidaRelatorio::ExisteImpressora() is true. That makes the outcome depend on the machine: the test only checks the PDF offer and the "no" answer on machines without a printer. The Darf and Entrega tests have the same guard, so I want one answer for all three. SaidaRelatorio is getting SimularSemImpressora, which makes ImpressoraPadrao return an empty QPrinterInfo. I'll wrap that in a small RAII guard, SemImpressora in tests/print, constructed at the top of the test. It restores the former setting when it goes out of scope, so a failed assertion can't leave the override on for later tests.

A fake printer installed through InstalarImpressora still counts as a printer. This test installs none, so ExisteImpressora should report false once the guard is in place. I include the new header and replace the skip line with the guard declaration. The existing expectations then pin down that the dialog offers a PDF and that answering mrNo prints nothing, now on every machine.